The jpconv tests and the hashmd5 tests each define their own copy of a helper that lists the names in a folder. One hashmd5 test also spells out a third, hand-written version so that it can handle non-ASCII names. These copies have drifted apart. The plain ones build the listing from the path string as given and return names in the platform's narrow encoding, so on Windows a folder or file name outside ASCII comes back wrong. I want one shared helper that any test can use to get a folder's names as sorted UTF-8, giving the same result on every platform.

Today jpconv's test file has a `directory_listing` function. It iterates `std::filesystem::directory_iterator(dir)` straight from the string it is given, takes `filename().string()` for each entry, and sorts the results. The hashmd5 test file has a copy of the same function. Its test for names in any script does not trust that copy and writes its own loop instead. That loop goes through `test_support::native_path` and uses `u8string()`. So I have three ways of answering one question, and only one of them copes with names outside ASCII.

The cause is encoding. On Windows, constructing a path from a narrow string and calling `string()` both use the active code page rather than UTF-8. A test that puts Japanese or other non-ASCII text in a folder or file name would either fail to open the folder or get back mangled names. The support library already solves this problem for `tree_of`: it uses `native_path` to go in and, on Windows, `wide_to_utf8(generic_wstring())` to come out. The right move is to reuse that approach, not invent a fourth one.

I'll add `names_in(dir)` to the test support library and declare it next to `tree_of` in the header. The header then needs `<vector>`, and the source file needs `<algorithm>` for the sort. I'll pull the per-platform conversion into a small `utf8_name` helper in an anonymous namespace, which both `tree_of` and `names_in` can call, so the `#ifdef` lives in one place. I'm choosing a separate non-recursive function over filtering `tree_of`'s output. The tests want only the entries directly in the folder, and they compare against a sorted `std::vector<std::string>`. A map keyed by relative path with trailing slashes on folders would force every caller to strip those slashes and skip nested entries. The `u8string()` route is another option, but its return type changes under C++20, so reusing the existing `wide_to_utf8` path keeps me clear of that.

For edge cases, I'll use the `error_code` forms of the iterator, as `tree_of` does. A missing or unreadable folder then gives an empty or partial list rather than an exception. That turns a broken setup into an ordinary assertion failure, and the comparisons against `before` or an expected list will still report it. The names are sorted so that comparisons don't depend on directory order. In jpconv's temporary-name test, the code erases "other.txt" from the result before comparing. Since the result is a plain sorted vector, that erase keeps working.

Beyond that, every `directory_listing` call in both test files becomes `names_in`. Both local definitions go away, and `using test_support::names_in;` joins the other using-declarations. The hand-written loop in hashmd5's script-names test collapses to one call compared against the sorted expected names. After the change I should check whether `<filesystem>` and `<algorithm>` are still needed in those test files. The jpconv file still calls `std::remove`, so `<algorithm>` probably stays there.

The strongest check on the helper is hashmd5's test for names in any script. It creates inputs and outputs with non-ASCII names and expects exactly those names back in UTF-8. The jpconv and hashmd5 tests that check no temporary file is left behind keep pinning down the plain case: the listing holds exactly the expected names and nothing more.